In the Help and About dialogs, clicking a link in the page's table of contents does nothing, so a reader of a long page has to scroll by hand to find a section. Links within the page should scroll to their anchor. Every other link, and any remote image, must keep leaving the page alone. It must not load anything from the network, open another program, blank the page or move it.

Today setUpPageDialog builds the QTextBrowser for both dialogs and turns off setOpenLinks and setOpenExternalLinks. The page therefore stays as it is, but nothing answers a click at all, so "#section" links in a table of contents are dead. I can't simply turn setOpenLinks back on. The page has no address of its own, so the browser's link handling would replace or blank it for any link outside it: a relative file, a file URL, or "other.html#end". Instead I keep link following off and connect anchorClicked myself, with the browser as the context object. I scroll with scrollToAnchor only when the link is nothing but a fragment, meaning no scheme, authority, path or query and a non-empty fragment. I pass the fragment fully decoded, so escaped names still match. I put that test in a small isInPageLink helper next to the builder.

Edge cases: "other.html#end" has a path, so it must not scroll to this page's "end". A bare "#" has an empty fragment and is ignored. "#nowhere" names a missing anchor, and scrollToAnchor should probably just do nothing. A test should load the same long page into both dialogs. It should check that "#end" scrolls, that remote, file, relative, other-page and missing-anchor links leave the scroll position, source and HTML unchanged, and that no network request or URL handler call happens.